The check benchmark hard-codes a scratch directory under /tmp, which may not sit on the disk we mean to measure. The other benchmarks have the same problem. Every benchmark should keep its scratch files in one shared place, chosen and managed the same way, so that results are comparable.

Today `main` creates a fresh directory with `mkdtemp` from the template "/tmp/deziro-bench-check-XXXXXX". It returns 1 if that fails, runs `bench_deziro` and, when SQLite is built in, `bench_sqlite` in it, and then deletes it with `std::filesystem::remove_all`. The find, objects and key-value benchmarks each build their own /tmp directory too. So where the data lands depends on /tmp, not on a disk anyone picked. The other benchmarks are moving to a shared `bench::scratch_folder(name)` from "scratch.hpp", and this one should use it too, passing "check".

Calling the shared helper is better than keeping a per-file `mkdtemp`. Choosing the location, failing when it cannot be created, and probably cleaning up then happen in one place. That is also why I drop the `remove_all` here: the find benchmark is dropping its own removals as well. I still need to check in "scratch.hpp" that the helper reports failure properly and that the folder is actually cleaned or meant to be kept. A quick run should confirm both engines write under the returned folder.